The colour dialog hand-packs the chosen QColor into a 0x00BBGGRR integer. That byte layout should be built in one shared place, so colours from the dialog always match every other colour conversion in the program and cannot drift apart.

Today QtSystemDialogs::chooseColor takes dialog.selectedColor() and builds the return value inline: red in the low byte, green shifted by 8, blue shifted by 16, alpha dropped. Elsewhere, splitRGB in GameRelatedMod reads a colour back in that same order, red from the low byte and blue from bits 16 to 23. Each site spells out the layout on its own. If one of them is edited, the dialog and the rest of the program would silently disagree. I'd rather call the shared conversion in platform/Color.h, which I'm including here, than keep a private copy in the dialog code.

I'm assuming fromQColor returns a uint32_t packed the same way, and I still need to check that it drops alpha exactly as the inline code did. The rest of chooseColor stays as it is: custom colours are reset to black and a cancel returns std::nullopt. A test should choose a colour with distinct channels and check that the result keeps red in the low byte and blue in bits 16–23, and that it splits back through splitRGB to the original values.